When a UserDefaults preferences path is a FIFO, reading it blocks until something writes to the pipe. When the path is a directory, the read should also come back as an absent value instead of failing some other way. Any path that is not a regular file should read as absent, and a test should hold that in place.

Right now UserDefaults opens its preferences path and parses what it reads. Missing or unreadable files already read as absent, and UnreadableFilesReadAsAbsent covers that. A FIFO planted at the path is a different case: opening it for reading probably waits for a writer, so read_integer hangs. A directory at the path probably fails at open or at read, and it is unclear whether that ends up as absent today. The fix probably means checking the file type after opening and treating anything other than a regular file as absent. Checking before opening still leaves a gap in which the file can be swapped. The file keychain has the same problem, and its test gets the same fifo coverage.

In the test I use the shared PlantedFifo helper. Its returns_in_bound fails if the read waits for a writer instead of returning. I preset the result to 1 so the test can see that the read really produced nullopt. I also create a directory at a second UserDefaults path and expect read_integer to give nullopt there too.